Under LV2, parameter values set before playing, such as volume, drive, space or attack, are pushed by the host only as it runs its first block, after prepare. So a render glides over the first 20 ms from the prepare-time values and comes out loud at the start. It should sound exactly as when the values are set before prepare, like the VST3, from the first sample.

Today prepare() snaps returnGain, driveGain and outputGain to their parameters' values with setCurrentAndTargetValue. After that, process() only glides toward new targets over 20 ms. If the parameters change after prepare and before any sound, the chain glides from the stale values. An LV2 host sets values only as it runs its first block, and other hosts may run silent blocks first, so the start of a bounce differs from one where the values were set before prepare.

Silence through the chain is silent at any gain, so a jump cannot be heard until something plays. I'll move the snapping into a private standAtParameterValues() and call it from prepare() and at the top of each process() until a block carries sound. A played flag, cleared in prepare(), tracks this. It is set once buffer.getMagnitude over numSamples is nonzero. The block that brings the first sound is snapped before processing, so its values stand too. The header comments need updating. A test should render with the values set before prepare and again at several silent-block timings, and require sample-identical output. That includes values set in the note's own block. An LV2 render should also sound the same as through the VST3.